The census of level-planarity over tree level assignments takes too long at larger tree sizes. Every tree's assignments are counted by brute enumeration, one tree at a time in input order, so a few huge searches can be left running alone at the end. I want a faster way to get exactly the same failing and total counts for each tree. It should order the vertices sensibly, make use of mirror symmetry, and optionally skip the completions of a partial drawing that already fails. The census must also schedule the biggest searches first. The numbers must not change.

Right now RunUlpCensus hands rows to free threads in order. Each worker builds a TreeAssignmentCount, reads AutomorphismCount and calls Run, which walks representatives under the automorphisms and runs a level planarity test on each one. That gives correct counts, but the work per tree is roughly n! / |Aut|. No part of an assignment is ever rejected early, even though level planarity passes to subgraphs. If the drawing of the placed vertices already fails, then every completion fails too.

My plan is to add a depth-first Search next to Run. It numbers the vertices breadth first from the centre so the placed set stays connected, and it keeps isomorphic siblings adjacent so they form increasing chains. Reversal is handled by pairing each assignment whose centre levels sum below n + 1 with its mirror. A mirror pair is weighed by two when the centres' levels show that the mirror falls in the same count. When a partial drawing fails, all of its completions are added at once. That number is (n-1-i)! divided by the factorial of each remaining chain's length. The partial cut is governed by a TreePruning flag, off by default, and by cutFrom = 8. Below eight placed vertices I skip the test, because every smaller tree passes all its assignments. I keep Run as the reference and do not rewrite it, since the tests need an independent baseline.

In the census I compute automorphism counts before starting, sort rows by estimated work in descending order with stable_sort, and let threads take them in that order. When n - 2 < cutFrom I turn partial off, since cutting one vertex short of a leaf saves nothing. Edge cases to watch: a bicentral tree, where the root is the middle node n and m_centreLast becomes 1. Also mirror pairs that map onto themselves, and trees of size exactly cutFrom.

The tests need to pin down three things. First, for every free tree with n from 5 to 8 and every one of the eight pruning combinations, Search must give the same failing and total counts as Run with no pruning. firstFailing must be empty exactly when nothing fails, and cutOff must be zero whenever partial is off. Second, the cut has to actually fire, otherwise the completion formula never gets checked. So I take a few trees of size ten that ClassifyTree puts in no class, compare cut against uncut, and require the summed cutOff to be positive.

Finally, the census test for sizes 3 to 9 should assert the premise behind cutFrom. No tree below cutFrom fails, and at least one tree of exactly that size does. If the classification ever changes, that test will catch the bad assumption.